The list of units has a small helper in its anonymous namespace. It exists only to hand a std::wstring's buffer to the list view as a writable pointer. It adds indirection without adding meaning, and readers have to look it up to see that it does nothing more. The column titles and cell text should be passed directly instead, with no change in behaviour.

Right now the anonymous namespace defines a function, Text, that takes a std::wstring by reference and returns text.data(). Its comment explains that list view items and columns take their text as a writable pointer. It has two callers. One is the UnitList constructor, which sets LVCOLUMNW's pszText from each column title. The other is showRows, which sets LVITEMW's pszText for each cell before sending LVM_INSERTITEMW or LVM_SETITEMW. Since C++17, a non-const std::wstring's data() already returns a writable wchar_t*, so the wrapper adds nothing. The other option, const_cast over c_str(), would be worse than calling data() directly.

I'm replacing both calls with title.data() and text.data() and deleting the helper along with its comment. Both strings are probably non-const locals, because the helper took a non-const reference, so data() gives the same pointer as before. The strings still outlive their SendMessageW calls. The control copies the text during the call, so lifetime doesn't change either. I should check that nothing else in the file still calls Text. There's nothing new to test: the columns and rows should still show the same text and alignment.